The hub-related headers used by the test suites are being regrouped into a Hub area, with catalogue pieces such as Repo and ModelNames, download pieces such as MLModelConfigurationUtils, and the test hub support all gathered there. The test files still include them from their old flat or Shared locations, so they will stop building once the headers move. The CTC word-spotting model tests need to point at the new locations. While the file is being touched, its includes should be in sorted order and its overlong lines wrapped, so it matches the house formatting like the neighbouring test files.

Right now the CTC models test pulls in "Vokaline/HubTestSupport.h" and "Vokaline/Shared/MLModelConfigurationUtils.h". Those headers are moving under the Hub folder. The configuration utilities go to "Vokaline/Hub/Download/MLModelConfigurationUtils.h" and the test hub support goes to "Vokaline/Hub/HubTestSupport.h". The other test files that change alongside this one, such as the diarizer, Cohere, VAD and Kokoro tests, switch to those same paths, and where they need them they also use "Vokaline/Hub/Catalogue/Repo.h" and ModelNames. This file only uses the two moved headers, so those are the only paths to update. I probably should not keep the old paths working through forwarding headers. The rest of the suite is moving in one step, and a stale path should fail the build rather than quietly linger.

The include block is also out of order today. "Support/AsNobody.h" sits before the JSON header, and "TestPaths.h" sits in the middle of the Vokaline group. I'll sort the whole block by plain string order, the same way the sibling files are now sorted. That puts "TestPaths.h" just before the Vokaline entries and keeps "Vokaline/Support/FixtureFolders.h" last. Plain string sorting is also what formatting tools produce, so running the formatter again shouldn't churn the block.

The remaining edits are line wraps only. These are the addFolderFromDisk call in serve, the copied call in repositoryFolder, and the EXPECT_EQ on the missing-AudioEncoder message, each broken at an argument boundary with aligned continuation. None of the string text changes, so the expected error text and the log expectations stay the same. No new test is needed. What matters is that the file compiles against the new header locations and that the existing CtcModels tests, including the missing-bundle and direct-load cases, keep passing unchanged. Any test files not yet updated still need a look for lingering includes of the old paths.